On Linux and macOS, importing a mod archive opens the file picker in the wrong place. It only looks for a Windows profile's Downloads folder and ignores the user's configured download folder and home. The in-window browser also refuses to enter folders reached through a symbolic link, which is common for game libraries kept on another drive. It lists any non-folder entry named .zip or .rar, including things that are not plain files. Its title and hint are cut short with "…" in longer languages. The picker should open where downloads actually go, enter linked folders, and show its texts whole.

Today the mod-archive start folder is built the same way in two places, here in `pick_with_dialog` and in `browser_start`. Both read `USERPROFILE`, join "Downloads" to it, and fall back to the profile. Where `USERPROFILE` is unset, the profile is empty, so the start is either a bare "Downloads" or nothing. It never reaches `$HOME`, let alone the folder the desktop session names as its download folder. I want one `downloads_folder()` that both callers use, so it has to be declared where the other file can see it.

On Windows the behaviour stays close to what it is: with `USERPROFILE` set, I try the profile's Downloads, then the profile itself. The one difference is that I return empty rather than a profile that is not a folder. Without it, I try three candidates in order: the XDG download folder, `$HOME/Downloads`, then `$HOME`. The first that is a folder wins. For the XDG folder I read `user-dirs.dirs` from `XDG_CONFIG_HOME`, else from `$HOME/.config`, and cap the read at 64 KiB so a strange file cannot cost much. The line format needs care. I skip leading spaces and tabs, match `XDG_DOWNLOAD_DIR=`, trim trailing CR and spaces, and strip one pair of surrounding quotes. A value starting with `$HOME` is joined onto home. `$HOME/` with nothing after it means the user turned the folder off, so it yields empty, and so does a missing home. Any other value counts only if it is absolute. A relative path is rejected rather than resolved against the working directory.

`is_folder` currently goes through `fs_stat` and `is_dir`, which probably describes a link itself rather than its target. A Downloads folder that is a symlink would then be refused, so I switch to `fs_is_dir` and note that it looks through links. The same reasoning applies to the browser. `browser_go` skips every entry with `is_link`, under a comment saying links are never followed. I relax that for folders. An entry counts if it is a directory, or if it is a link and `fs_is_dir` on the joined path says it leads to one. Hidden names are still skipped. The browser only lists these folders, never writes into them, so following links is low risk.

For archives I go the other way. The old test, neither dir nor link, lets a FIFO or device node named `*.zip` through, and opening one would stall the import. Requiring `e.is_file` keeps only regular files. It also means a link pointing to a zip is still not listed, which I accept for now.

The layout problem is that the title and the hint are passed through `ellipsize`, so a long translation loses its end. I draw the title with `wrap` over as many lines as it needs and move the shortcut row down by the real title height. The hint is computed before the panel rather than after, wrapped in the small font, and laid out upward from just above the footer. The panel then ends 10 pixels above the hint's first line instead of at a fixed offset from `footer_top`. The path band stays ellipsized, since a path is data and may be shortened. Its colour rules for the three modes stay as they are.

Tests should cover `downloads_folder` under controlled environment variables. That means an XDG file with quoted `$HOME/Dl`, `$HOME/` alone, a relative value, an absolute value, a CRLF line, and no file at all, plus a `USERPROFILE` case. A temporary tree with a linked folder, a linked zip, and a regular zip should pin down what the browser lists. The layout test, run across all languages and at small sizes, should check that the browser's title and hint are never ellipsized and never overlap the panel or footer.